The card payment tests depend on the program's global signed-in account, server table and request limits. They reach the payment window straight through the forms registry and write to the global account, for example when they set a wrong password. So one test's setup leaks into shared program state, and the tests say nothing about whether the window honours the account it is given. Each test should drive the payment window with its own account, server slots and limits.

Right now the CardPayment helper `pay` and the test for a second payment while the first is awaited both get the window with `ui::Forms::instance<FrmSendCreditCard>()` and call `AAASendCreditCard` on it. `RejectedLoginSendsNoCard` sets `MSMS::CurrentAccount().Password`, which is the program's single global account. The shared fixture is being changed to hold its own `account`, `servers` and `limits`, tied together in a `ConversationContext`. It also gets a `requestWindow<T>()` helper that fetches the same form instance and calls `UseContext(context)` on it. So these tests have to move over: every time a window is fetched to send a payment, it goes through `requestWindow` so it carries the test's context, and the wrong password goes on `account`, not on the global.

Most of the file stays as it is. Card payments are made by this subsystem's own window, so the plain fixture is the right one here. `ProgramPeerTest` is meant for windows of other subsystems that read the globals. In the two-payment test, both calls should go through `requestWindow`. Setting the context again on an instance that is already loaded should do no harm, but that still needs a check. The tests should pin down three things. A wrong password set only on the fixture's account still stops the card from being sent, with no code-57 request and a false connection status. Two payments still both arrive. The window still unloads afterwards.